When fetching a feed, an OPML list or the online channel list fails, people often get two boxes for one failure. First comes the connection error box, then a second one calling the feed invalid or asking them to go online. In other cases they get no box at all. For example, an OPML address that answers with something other than 200 ends silently. The download helpers should let callers know whether the person has already been told what went wrong, or has no need to be told. Each failure should then produce exactly one message.

Right now `Execute` handles three kinds of failure. A `COMM_COMPONENT_EXCEPTION_CODE` goes through `ReportError`, mapped to `COMM_ERR_ABORTED` when the request was stopped. A `RequestFailure` or any other exception only sets `status_` to aborted or failed. A non-200 answer simply returns its status. `DownloadXml` collapses all of this into one bool, so the feed dialog, the OPML import and the channel list dialog cannot tell whether a box has already appeared. The feed dialog always calls `SayInvalidFeed`. The channel list always shows `IDS_ACCESS_ONLINE` when offline. The OPML path always returns `std::nullopt`, even when nothing was said.

I want the request to record whether its failure is "told". I'll reset a member flag at the start of `Execute` so a reused request doesn't carry an old answer. In the comm-code catch, the failure is told when `showErrors_` is set, because `ReportError` shows its box then. It is also told when the reported code is aborted or cellular-declined, since the person stopped the request or declined the connection and needs no box. For the other exceptions, told equals `stopped()`, and I'll derive the status from that same value instead of repeating the ternary in each branch. A non-200 answer leaves the flag false. I'm not retrying the check in each caller from `GetStatus` plus guesses about whether `ReportError` showed anything. That knowledge belongs inside the request.

The helpers get an optional `bool* told` that defaults to null, so other callers probably keep compiling unchanged. It is written only on failure. The three dialogs then pass it through. The feed dialog skips `SayInvalidFeed` when told. The channel list threads `told` through `ReadList` and `LoadOnlineList` and skips `IDS_ACCESS_ONLINE` when told. The OPML import returns `false` when untold, so the "no list" path speaks. One edge case: a successful download followed by a parse failure leaves `told` false, so the invalid-feed box still shows, which is correct. Another: with `showErrors` false and a comm error other than aborted or cellular-declined, the failure counts as untold.

Tests should cover several cases. A non-200 answer gives one invalid-feed message. A connection error with errors shown gives only the error box. An abort or a declined connection gives no box. An OPML import with a non-200 answer reports no list. A request executed twice does not keep the earlier told value.